The engine source and several neighbouring files are not consistently formatted. Include lists are out of order: the json headers sit among the web headers instead of in sorted position. Many statements are wrapped more tightly than the project's current line width needs, and short switch cases are spread over several lines. Because of this, running the formatter produces noisy unrelated hunks in every change, and reviews get harder. I'd like these files brought in line with the formatter's output, with no change to behaviour, log text or HTTP responses.

This work is whitespace and ordering only. In the engine file the includes are mostly sorted by path, but "json/mvc_exceptions.h" sits after "web/mvc_controller.h" and "json/serializer_json.h" sits after "web/mvc_response.h". A path-sorted block puts both json headers after "http/date_time.h" and before the logging ones. The same misplacement shows up in the controller/renderer source and in two test files, so I'll fix all of them together and not leave some files sorted and others not.

The rest is wrapping. RequestSizeExceeded splits its message concatenation at " KiB] (", when the line width lets more of it fit on the first line. The SetBeforeDispatch lambda in the TMVCEngine constructor, the 404 EMVCException throw in ExecuteRequest, the text/plain body in SendRawHTTPStatus and the tail string in DefaultRouterLog are all broken earlier than the formatter now wants. The ErrorGuardLogLine call in HandleGuardedFailure is broken at a different point than the formatter wants. The "Cannot create controller" log call's continuation line is not aligned with the ErrorGuardLogLine arguments. In DefaultRouterLog the two switch cases can each go on one line with their FrameworkLogInfo call and return, because the short-case-label style permits that. Probably the formatter configuration was changed, wider column limit and single-line short cases, and the code was never reformatted afterwards. I'll check the config file and not assume.

Two ways to do this: edit each spot by hand, or run the formatter over the affected files and accept what it gives. Running the tool is the only way to be sure the result is stable, meaning a second run changes nothing. Hand edits would likely miss a spot or pick a break the tool disagrees with. So I'll run the formatter and then read every hunk, to confirm that only whitespace, line breaks and include order moved.

The riskiest part is string literals and concatenations, since a careless edit there changes what users or logs see. The request-size message must still read "Request size exceeded the max allowed size [" then the KiB value then " KiB] (" then the check value then ")". The raw status body must still be server name, "\r\nHTTP ", the code, ": ", then the reason. The router log tail still begins with " - ". In the test files the expected reply string in PoolErrorsAre500FromTheServer is only rewrapped, so its content must stay byte-for-byte the same. Include reordering can expose a header that relied on an earlier include. The json headers now come before the web ones, so any hidden dependency of a json header on a web header would break the build there. That needs a compile to rule out.

The tests get the same treatment. A struct defined on one line gets expanded, an if/else with several statements on one line gets split into braces on separate lines, and long controller route tables get one element per line. In TMVCResponse::StaticClassInfo two MVCProperty entries get joined onto one line. The types and the THTTPMethodEvent/TWebExceptionEvent aliases stay as they are. Only their declarations get joined onto single lines.

No new tests are needed, because nothing observable changes. The existing suites are the check. The error-guard cases, the exact error HTML page, the web bridge replies and the failing-controller routes should all pass unchanged. They pin down the message texts and status codes that a bad edit could alter. Beyond a green build and test run, I want a check that running the formatter again on these files is a no-op. If there's a format-check step, it should now pass for them.